Four places in hanhua-dict write or read backslash escapes in quoted text: a line escaper, a line unescaper, a C-style escaper and parser, and the display quoter. Each spells out its own copy of \n, \r, \t, \" and \\. Those copies can drift apart, and then text written by one part would not read back in another. The shared escapes should be defined once so every reader and writer agrees on them.

Today EscapeOnLine, UnescapeLine, AppendEscaped, the Parser's quoted-text reader and Quoted each have a switch that lists the same five escapes, in slightly different orders. AppendEscaped and Quoted then fall through to octal or \xNN forms for other control bytes. The Parser also accepts \a, \b, \f, \v, \', \?, \x and more. Nothing ties the five common cases together. I'll put one small table of plain character, escape letter and escape text next to TrimSpaces, with a lookup each way. The table is better than an enum or a longer switch because both directions read from the same rows.

Each caller keeps its own extras. The parser tries the shared unescape first and only then its switch for the other C escapes. AppendEscaped and Quoted check the shared escape before their octal or hex fallback. A test should go over all 256 bytes and check three things: exactly five have an escape, each escape is a backslash plus a letter that unescapes back to that byte, and letters like 'a', 'x' and '0' are rejected.